The stereo state-variable filter in the synth's inline filter struct runs its two channels one frame at a time. Each frame's state update has to wait for the previous frame's, so the loop spends most of its time waiting on that chain instead of doing work. The filter sits on a hot per-block path, so I want its block routine to get through a block faster. Low-pass and high-pass output must stay within float rounding of today's results, for any block length, odd ones included. State must also carry over correctly between calls.

Today `run` walks the block one frame at a time. For each channel it works out the high-pass output from the current state, then the new `s1` and `s2` from the precomputed `a1, b1, c1, a2, b2, c2`. It writes either the high-pass value or the trapezoidal low-pass average `0.5 * (l2 + nl2)`. Left and right already run side by side, which gives two independent chains. But each chain is serial: frame i+1's state needs frame i's state, so each frame pays a full multiply-add round trip.

The update is linear. Writing the state as a vector s and the step as s' = (I + D) s + a x, two steps give s'' = (I + D)^2 s + (I + D) a x0 + a x1. So s'' = s + (2D + D^2) s + u x0 + a x1, with u = (I + D) a. That lets me reach the state two frames ahead straight from the current state, in the same number of dependent operations as one frame. I compute the intermediate state p1, q1 alongside it, but only for the outputs. Nothing in the chain waits on it, so the chain's length per frame is roughly halved. I considered unrolling the existing loop by two, but that keeps the same chain. Packing the two channels into vector lanes doesn't shorten the chain either. Folding the two steps into one is what actually helps.

The new coefficients `e11, e12, e21, e22, u1, u2` go in `setCoefficients` next to the existing ones. I keep the single-step values as doubles `A1` through `C2` and form the matrix products in double before casting to float. That way the two-step coefficients don't pick up the rounding of already-rounded floats. The single-step `a1` and the rest stay as they are, because the first half-step and the high-pass formula still use them.

Inside the loop, a small lambda handles two frames of one channel in place. For low-pass it writes `0.5 * (q + q1)` and `0.5 * (q1 + q2)`. For high-pass it writes `h * (x0 - p * gr - q)` and `h * (x1 - p1 * gr - q1)`, matching the old per-frame formulas. The loop runs while `i + 2 <= n`. An odd block leaves one frame, which I hand to `process<lowPass>` for each channel. That routine probably reads and updates `s1[ch]` and `s2[ch]` itself, which I still need to check. That is why the registers go back into `s1` and `s2` before the tail and not after. For n of 0 or 1 the paired loop never runs, and the stored state is just the incoming state.

The results won't be bit-identical to the old loop. Every second state is now reached through E and u instead of two rounded single steps, so the error differs at the level of float rounding. A stable filter shouldn't let this build up, though a very low cutoff with high resonance is the case to watch. The output formulas and the meaning of the state stay exactly as before.

A test should run a stereo block through `run` for both filter types and compare it with a double-precision frame-by-frame reference built from the same `g`, `h` and `gr`. It should use lengths 1, an odd length and a long odd length, so both the paired loop and the tail are covered. It should also split one signal into several calls of odd length and check that the joined output matches a single call, which pins down the state hand-off around the tail. A low-cutoff, high-resonance setting is worth including to show that the gap stays small over thousands of frames.